Starting a live stream fills its video parameters from a small hand-written table inside the camera code. That table ignores the 3.5M device class and can drift from the shared QoS parameter tables. A live start should take its parameters from the shared tables, using the 3.5M variant when the camera reports that class.

Today `startLiveShow` calls `fillStartParams`, which indexes `kStartParams[quality][mode]` and writes stream, frame rate, bit rate, level and a fourth value chosen by `qosType`. A quality outside 0 to 2 leaves the record zeroed, and an unknown connect mode falls back to P2P. I will drop the local table and call the shared QoS parameter tables. When `getDevtype35m()` is nonzero I use the 3.5M variant, otherwise the plain one. The shared functions probably handle out-of-range quality and mode differently, and that still needs a look.

The fisheye ceiling test needs a P2P start whose table level is above 1, so it can show that a ceiling mount forces level one. With the shared tables, quality 0 probably no longer gives that, so the test starts at quality 2, the lowest quality, and its comment should say so. The test should still pin that the ceiling override wins over the table level.